Text in report boxes runs right up to the box's edges. In a centred table cell, a text that just fits its cell touches the grid lines on either side. On top of that, a text measured as fitting its box can come out wider on a page picture, in the preview or in the PDF. Text should keep a small clear margin at both sides of its box and be laid out the same way on every device.

Today `wrappedLines` lays a text out across the full box, `QRectF(t.left, t.top, t.width, t.height)`. The `reportTextFlow` line breaker and `fitsBox` measure against the whole `width` as well. So nothing keeps text off the box's sides, and a centred cell's text can sit flush against the grid. `reportFont` already turns kerning off so the advance is the same everywhere. Hinting, though, can still shift glyph widths from one paint device to another, so a text measured as fitting can print wider. I'm setting `PreferNoHinting` so a measured width holds on the page picture, the preview and the PDF.

For the margin, I'm adding a shared `kTextPadding` (30 twips) in the report layer. Wrapping runs in a rect inset by the padding on the left and narrowed by twice the padding, while the top and height stay as they are. The flow's line breaker uses `width - 2 * kTextPadding`, and `fitsBox` compares one-line and per-word widths against that same room. All three have to agree, otherwise shrinking decides a text fits and then it wraps differently when printed. A very narrow box can leave zero or negative room. That probably just makes the text shrink to `kSmallestPoints` and get cut, which needs a check. Tests should pin down that a word exactly `width` wide no longer fits, that one at `width - 60` does, and that wrapped lines start at `left + 30`.